The application has no address database yet. It cannot geocode. The view's hover bubble takes road and town names straight from the map database. The address book's contacts cannot be loaded, located or shown on the map. Address and street searches also have nothing the user can interrupt.

The application should own a geocoder for its whole lifetime, and the map view should be able to wire it to the engine's countries and layers. The application should also load the address book at start-up and show its contacts on the map. Esc should stop a long search. This brings address lookup and contacts into the main window.

Today the application class owns the UI services, the engine settings, the single-instance checker, the document manager and the main frame. Nothing there holds address data. On the view side, RegisterAddressDatabase is only a comment-hook, and the view host has no way to hand out a geocoder. So the view cannot reach a geocoder even once one exists. The geocoder reads the engine's countries, and the engine only exists as part of a view. That is why I keep the geocoder process-wide on the application and let the view wire it.

I add a CGeocoder member to the application with an accessor. The host interface gets a virtual Geocoder() that returns null by default, so hosts without one still work. The view clears and re-wires the geocoder in RegisterAddressDatabase, and it clears it again in its destructor before the engine's layers go away. The address book goes in a unique_ptr declared after the geocoder, so it is destroyed first. Shutdown needs that order because the book's geocoding cache is written through the geocoder. LoadAddressBook and CloseAddressBook go in a separate source file. A ReleaseAddressBookWindows step runs when the main window goes, so the book stops reaching the window's dialogs. An OnActivateApp handler is planned as well, but what it does still needs settling. A std::atomic<bool> abort flag, set by Esc, lets the address and street searches stop without locking. The view also gains the book and contact-base marker members.

For tests, I add a SetBeforeAddressBook hook that runs after the main window is up and before the book loads, so a test can watch the locating pass. A test should pin down a few things: a view created with no geocoder on its host still works, the geocoder is cleared before the engine's layers are released, and closing the book leaves nothing on the map.